The embedded host has no way to set up its own station or its feeds from inside the program. To change the callsign, position, symbol, comment, status or beacon interval, or to add, change or switch off a feed, the user has to edit the host's ini files by hand and restart. The map window should offer Station and Feeds windows. What the user enters there should be checked, with any bad field refused and the reason given. The settings should be written back to disk and take effect at once, for example new distances in the station list, and only the feeds that changed should restart. A gpsd fix should also be able to move the home station.

Right now the host constructor reads the home station from UIVIEW32.INI, which it finds with findFile. It builds every feed in m_config.feeds in one inline loop, creating each with createFeed and connecting lineReceived, spotReceived and stateChanged in place. Nothing rebuilds a feed or changes m_ownCall, m_homeLat or m_homeLon afterwards, so any edit means a restart. findFile also gives back nothing when the ini does not exist yet, and a setup window has to be able to create it. I will add a static stationIniPath that falls back to the folder plus the standard name, and use it in the constructor too.

I will move the per-feed wiring into makeFeed so the constructor and applyFeeds share it. makeFeed will also skip a disabled feed, which the present loop does not. applyFeeds writes the file first and returns false with the reason if that fails, so nothing changes in memory. It then restarts only the sections whose settings differ rather than tearing every connection down, because restarting all of them would drop APRS-IS sessions that did not change. applyStation writes both UIVIEW32.INI and KestrelHost.ini and then calls applyHome. The base HostApplication needs hasSetupWindows, showStationSetup and showFeedsSetup so the main program can offer the windows, plus a homeStationChanged signal.

A GPS fix is handled by moveHome, which moves home without writing anything. m_gpsMoved records that home has moved since it was last written, and keepGpsHome probably decides whether to keep that position when the user saves. The two windows are held in QPointer members and deleted in the destructor before m_window. The live tests should check that a bad callsign or grid square keeps the Station window open with the reason, and that a bad callsign leaves the cursor in that field. They should also check that a valid position changes M0KDB's distance at once, and that a feed pointed at a loopback APRS-IS server logs in and brings in a frame.